The modal host interface can show message boxes and ask for files to save or open, but it cannot ask the user to type a single line of text. Features that need a name or value from the user have no way to ask through the host. They also cannot be tested headlessly with a recorded answer.

Today the ModalHost abstraction covers message boxes, save and open file dialogs, a beep and the wait cursor. The Qt implementation builds each dialog over the request's owner, falling back to mainWindow(). The recording host queues canned answers and records the requests. I want a text prompt that follows the same pattern. The request carries a caption, a label, the initial text and an optional owner. The result is an optional QString, so a cancel is different from an empty line the user accepted. In the Qt host the simplest fit is QInputDialog::getText in Normal echo mode, checking its accepted flag rather than whether the string is empty. I give the base class a default that returns nullopt, like askOpenFileNames does, so hosts that show no dialog read as cancelled.

The recording host needs a deque of answers, a queue method and a textRequests list, and clear() has to reset both. A queued null QString means cancel, and so does an empty queue. Tests should pin down several things. The request is recorded. Queued answers come back in order. A null or missing answer yields nullopt. An empty non-null string comes back as an accepted empty line.